Several one-line helper definitions in the Shift_JIS byte-classification code put the function body on the same line as the signature. Elsewhere the project puts bodies on their own lines. The goal is to reformat these so the file matches the project's formatting conventions and causes no noise in formatter checks, without changing behavior.

Right now three definitions are written as single-line bodies: the char overload of IsLeadByte, the char overload of IsTrailByte, and IsHalfWidthKana. The unsigned-char overloads of IsLeadByte and IsTrailByte are already written with the body on its own line. The mix probably comes from a formatter setting that is not applied consistently. Other files touched alongside this show include-order and blank-line cleanups, so it looks like a repo-wide formatting pass. I will expand the three one-liners into the multi-line form the neighbouring functions use. I will not touch the comments, the byte ranges or the constexpr/noexcept specifiers.

The logic must not change. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the trail ranges 0x40–0x7E and 0x80–0xFC, and the half-width kana range 0xA1–0xDF all stay exactly as they are. The char overloads must still cast to unsigned char before delegating. Existing tests of these classifiers should pass unchanged. It would be worth running the formatter check afterward to confirm the file is now clean.